Byte-order helpers are scattered and duplicated: the deflate code has its own big-endian 32-bit appender, the image writers hand-roll little-endian stores, and the AVI reader uses memcpy. Writing and reading fixed-width integers in a chosen byte order should go through one shared place.

The deflate file currently defines and exports AppendBigEndian32, which pushes a value's four bytes most significant first. RunDeflate uses it for the Adler-32 trailer, and the PNG encoder uses it for chunk lengths, CRCs and the IHDR width and height. Meanwhile the bitmap writer has a private PutLittle32, the Targa writer shifts bytes by hand, and the AVI reader's Word memcpys raw bytes, which probably depends on the host being little-endian. The shared cross-platform header already has ReadInteger, so I'll add WriteInteger and AppendInteger beside it, taking a count of 1 to 4 and a bigEndian flag, and drop the local helpers instead of keeping a deflate-specific one that other modules reach into.

Here, the Adler-32 trailer becomes AppendInteger with 4 bytes and bigEndian set. I'll remove the declaration and its comment from the deflate header. Every PNG caller needs the same switch. A test should check that the zlib trailer and PNG chunk fields come out byte-for-byte the same as before.